When a group purges its targets, the skip check for the leader, or for each member that keeps its own targets, reads the same facts about that attacker for every candidate: whether it is finished, armed or a healer, where it stands, and its sensor range. The group's shared target list also gets walked twice, with a lookup per removal. Purging should do each list in one pass, read the attacker's facts once, and keep the surviving targets in their order.

Right now purge_targets goes over the group's target list and collects every element for which rts_skips_target(*leader, element) holds. It then goes back and looks each one up with FindNode before calling RemoveElement. For members that attack their own targets, it erases skipped entries from own_targets() one index at a time. Every one of those calls goes through rts_object_c::skips_target. That re-derives whether the attacker is gone, unarmed or a healer, and its position and sensor range, even though none of this changes within a purge.

I'll add a small helper class, rts_target_skip_c. It is built from the attacker, reads those per-attacker facts once, and answers skips(other) for each candidate. It is only valid while the attacker stays as it was, which holds during one purge. Inside purge_targets, the leader's list becomes a single walk. I save node->next before RemoveElement, so unlinking the current node doesn't break the walk. Kept nodes stay linked in place, so their order is preserved and no second lookup is needed. Own targets go through std::erase_if, which also keeps order. Null elements and null R<> entries are left alone, as before. The free function rts_skips_target and its declaration go away; other callers of it, if any, still need a look.

A test should check that skips() agrees with skips_target for each case. Those cases are a finished attacker, an unarmed one (no gun, no Kamikaze), a destroyed or out-of-range target, and a healer facing a sound or a hurt target. It should also check that purging keeps the remaining targets in order, including when adjacent nodes are removed.